Commands that read or compile a whole route (compile, check, dump, view, and the default run when no command is named) spend a noticeable share of their time in page faults while they build up a large heap. Because these commands read everything and then exit, they would benefit from their heap being backed by large pages. Commands that don't work on a route, such as init, help and the long-running lsp server, should keep ordinary memory behaviour. The goal is faster route-processing commands and no change for the others.

Today RunCommand picks a Command from kCommands by name, or falls back to RunBuiltinScenario with DefaultRunDefinition when the first argument is missing or starts with "-". It then parses options, sets quiet, handles the wait option, and calls run. Nothing tells the process how its heap should be backed. The route-reading commands allocate a great deal and pay for it in page faults, and that is the cost I want to cut.

I'll add a boolean to Command that says whether the command reads a whole route. It defaults to false, so init, lsp and help need no change to their entries. compile, check, dump and view set it to true. The default path starts with reads_a_route set to true because the builtin scenario also processes a route. The call goes right before run(ctx), after every usage-error return. That way a bad invocation exits without touching memory settings. I'm deliberately leaving lsp out even though it does parse routes: it is long-lived, and pinning large pages for its whole lifetime is not the "read everything and end" pattern this optimisation is meant for. Tagging the command table keeps this choice next to each command, which is better than a separate name list inside RunCommand.

The helper, which I'll call UseLargePagesForTheHeap, belongs in io/memory.h and probably needs its own implementation per platform. It has to be harmless where large pages are unavailable. It also has to be safe to call before any large allocation. A test should check that route commands still produce the same output, and that help and usage errors still behave as before. On platforms where this cannot be observed, a test can at least confirm the call does not fail.